The Java6 dialog's URL box, like other editable combo boxes across the editor, replaces a typed value with a list item that matches it except for letter case. Authors' text should stay exactly as typed. Every editable combo box should behave the same way.

TFormJava6 builds UrlBox as a plain QComboBox, made editable with NoInsert. A default editable combo matches the typed text against its items when editing ends, ignoring case, and puts the item's spelling in place of the author's. The wizard frame already worked around this with its own empty completer that minds case. Other dialogs, such as the Java6 one and the newCombo helper, probably still have the bug.

Copying the completer setup into each dialog would spread the same workaround around the code. So I'm moving it into one shared platform::editableComboBox helper. Java6, newCombo and WizardFrame::editableCombo all call it, and the wizard drops its local QCompleter and QStringListModel includes. UrlBox still sets its minimum contents length and size policy itself.

A test should type text that differs from a list item only in case, press Return, and check the text is kept as typed. The definition-list assistant test does this with "True".